When another program only has the configuration file open for reading, the built-in MQTT broker's start can misread a failure of its own as the file being held. A wrong broker address, or a missing TagUser table, should log "MQTT Broker Cannot used port …" with its real cause, never "MQTT Broker waits for the configuration file". The operator needs the real reason for the broker not serving, whoever has the file at that moment. The broker tests should prove this for a free file and for a file another program is reading. They should also drop their dependence on the broker's host wiring.

Today `AStartThatFailsLogsItsCause` runs each failing configuration once, with the file free. It checks that the start ends with -1, that the broker is not listening, and that the log holds the cause line. Nothing checks what happens when another program has the file open for reading. That is where the trouble lies. Elsewhere in the project, a failure counts as an outage whenever the file is held (`isHeld`, `isHeldFailure`), not only when the error really is a lock error. So a statement's own failure, or the broker's own failure, can turn into "waits for the file". The fix narrows those checks to lock errors. The broker's own start path probably needs the same look. The test has to pin down that a read hold does not change the outcome.

The other test, `BrokerHeldOutAtItsStartServesOnceTheFileIsFree`, gets its hold by rebuilding a whole `BrokerHost` by hand. It copies registry, state, `MainDataNew`, cipher keys, publisher and device link, then wraps `database` so the first read takes the file exclusively. This ties the test to every field of `BrokerHost` and to the broker reading through that lambda, which is fragile. I want one fixture helper, `startWhileTaken`, used by both tests. It builds a `Startup`, asserts that the last step is named "BuiltInBroker", and runs every step but that one. It then lets the other program take the file with the given `Hold` and runs the broker step last. The broker is then the first to meet the hold, with no host rewiring. The old assertion that the broker read the file at all goes away, because the file is now taken before the broker step runs.

One ordering issue matters. The earlier steps hand event rows to the events' write queue. If the other program takes the file before they are stored, the queue's retries and outage lines would mix into the log and blur what the broker did. So the helper waits on `sharedEventParts(...).rowWrites->waitWritten` before taking the file. It skips the wait when there is no queue.

The failure test then loops over `othersRead` in false and true for each case, and the configuration change runs twice. `DROP TABLE TagUser` would fail on its second run, so it becomes `DROP TABLE IF EXISTS`. The log accumulates across iterations, so I record its size before each start and check only the new part. Otherwise the second pass could pass on the first pass's line. Beside the cause line, the new part must not contain "MQTT Broker waits". That negative check is what catches the misreport. The held file is released before `stopForQuit`, so the stop does not meet the hold, and the address reset stays after both passes of a case.

`startWhileTaken` creates the shell only if there is none. The held-out test calls `makeShell` itself first, and the failure loop resets the shell after each pass. The `SCOPED_TRACE` for the hold mode keeps a failure readable.

The production side moves with this. `ConfigWriteQueue::store` and `loadEventsOnScreen` drop the "is held" test and keep only the lock test. The queue's end, when it has a journal, makes quick tries instead of waiting out another program's lock, and leaves what remains for the next start. Those changes have their own tests. Here I only need the broker's start to report its own cause under a read hold, and the exclusive-hold case to keep waiting and then serve once the file is free.